The Windows HID discovery code takes its interface detail record from the process heap. That forces the test double of the Win32 API to declare, fake and count heap calls. The allocation should use ordinary C allocation, so the double only models the HID and setup calls the backend really depends on.

Right now open_interface calls GetProcessHeap and HeapAlloc to get a buffer of required_size for the SP_DEVICE_INTERFACE_DETAIL_DATA_A record. It frees that buffer with HeapFree after CreateFileA. Because of this, the test windows.h has to declare all three functions, which is the only reason it pulls in stddef.h for size_t. The fake also carries heap_fails and a blocks counter. The buffer lives only for the length of one function, so the Win32 heap gains nothing. I switch to malloc and free and add stdlib.h to the discovery source.

The null check stays, so a failed allocation still gives INVALID_HANDLE_VALUE. With malloc there is no hook left to inject that failure, so the fake loses heap_fails and blocks, and the header loses the three declarations and stddef.h. The tests should still check that handles and sets return to zero. Any test that depended on heap failure goes away. Leak checking falls to sanitizers now.